When extracting a password-protected RAR5 archive, the check of file data against its MAC only works when the MAC was made from a CRC-32. Archives made with BLAKE2sp hashes (RAR's -htb) carry MACs of a BLAKE2sp hash instead. Such archives should extract correctly with the right password, and damage behind the password in them should still be caught, with the damaged file reported and not kept, the same as for CRC-based archives.

Right now the extraction loop asks `Rar5MacDue(reader_)` whether the current entry's checksum is a MAC. It keeps a running `Crc32` over every block written, then calls `Rar5MacMatches(reader_, crc)`, which compares `rar5::CrcMac(hashKey, crc)` against the stored MAC. So the only digest that ever gets computed is a CRC. For an entry whose checksum is a BLAKE2sp MAC, that comparison is made against the wrong kind of value, so such entries are probably reported as "checksum error" even when the password is right. I could add a second running hash next to the CRC and branch at the end. But then the extractor would need to know which hashes an entry carries, and that knowledge belongs with the format code. I'd rather have the caller hand every block to one object and ask it at the end whether the data matches. `Rar5MacCheck` gives back a `std::optional<rar5::MacCheck>` built from `CurrentMac`. The extractor calls `Update` per block and `Matches()` at the end, and it no longer needs the bytes codec include.

The check object has to feed CRC-32 and BLAKE2sp from the same blocks, since blocks can cut anywhere. An entry with no MAC still gives nullopt, and then nothing is checked. For tests, I'll compare BLAKE2sp against known hashlib values at sizes around the 64-byte block and 512-byte boundaries, fed whole and in uneven pieces. I'll also check that a `locked-blake2.rar` fixture extracts with the right password, and that flipped stored data in it is caught and the damaged file not kept.